When a chosen birthplace keeps a clock that no named zone row has, such as Kathmandu's UTC+5:45, the zone list ends up with nothing selected. Calculation then refuses until the user picks a row, and the nearest row gives the wrong time. The form should instead accept that place's exact UTC offset, so these births can be cast correctly.

Today, when FollowBirthMoment resolves a place, it only copies zone.zoneRow into form_.cmbTimeZone, and the dst flag into chkDST. Both happen only when the user has not hand-picked a zone. A place like Kathmandu has no matching row, so the list falls to no selection, and the old test expected a refusal, "Please Select the Time Zone". Adding a whole list row for every odd offset would not scale and would not cover local mean time.

I plan a final "Other UTC offset" row, kOtherOffsetRow, that sits after the named zones and comes with a free text offset box. The view model needs a Field::UtcOffset case in SetText that writes form_.txtUtcOffset. When the zone lookup lands on kOtherOffsetRow, FollowBirthMoment should copy zone.utcOffset into that box, under the same keepHandPick guard, and mark the form as changed. The window adds the edit, enables it only on that row, and binds it.

A test should pin these down for Kathmandu after New York:
- the index is kOtherOffsetRow;
- the text reads "+05:45";
- the box is enabled;
- DST is cleared;
- the note mentions "Other UTC offset".

Parsing the typed offset and enforcing its range probably still need a look elsewhere.